The skeleton support file only provides the warning printer today. Everything else the motion library expects from it is missing: joint records looked up by name, the ordered hierarchy of joints, the per-joint correction matrix that maps motion from an old skeleton's rest pose onto a new one, and per-frame transform storage for each joint. Retargeting cannot run without these. The wanted outcome is a working joint and hierarchy layer that keeps joints in first-appearance order, stores rest positions consistently with their two-decimal text form, and builds a correction matrix that also caps excessive twist about z.

Right now this file holds only BoDialogWarning, which prints the type, a tab and the message. The hierarchy and joint operations the motion library calls are probably declared in BoSkeleton.h, but nothing here implements them. I need creation, lookup, insertion and indexed access for the hierarchy, plus creation, rest-pose setters, the correction matrix and per-frame transform allocation for joints.

For the hierarchy I keep a plain array of BoJoint pointers and a count, growing it by exactly one slot per added joint with realloc and searching linearly with strcmp. A map or a geometric growth policy is the obvious alternative, but a run has only a few dozen joints and each is made once per distinct name and never freed, so the simple array is enough and keeps first-appearance order for free. If realloc fails I return without touching the existing array or count, so the hierarchy stays valid. BoHierarchyGetJoint does no bounds check; callers index within BoHierarchyGetNumJoints.

A joint is calloc'd so the flags, rest vectors, channel range, Channels slots, frame count and pointers all start at zero. Zero in a Channels slot is a position code, so an untouched slot is never mistaken for a rotation. The name is copied into its own buffer, with the joint freed if that copy fails, and the matrix starts as the identity.

Positions are stored through their two-decimal text: each component is printed with "%.2f" and read back with atof and a cast to float. I do it this way rather than rounding arithmetically because the values need to agree with what the text form would give, including a small negative value becoming -0.00 with its sign kept. The later position test compares with 0.0f, where negative zero equals zero, so that sign causes no trouble. Setting the new rotation also marks the joint done.

BoJointSetMatrix starts from GbXformClear. If some axis is zero in the old rest position but not in the new one, the rest direction has moved, so I compute roll, pitch and yaw for both bodies with GbXfGetRollPitchYaw. Because that call moves its points, each call gets a fresh point array. Then I compose the new attitude in z, x, y order followed by the inverse of the old attitude, which turns the old direction into the new one. After that come the inverse of the new rest rotation and then the old rest rotation, so a point passes through the old rest rotation first. Finally I extract ZXY angles with BbXfChangeRotOrder. If the z angle is above 150 or below -150 degrees, I compose one counter-rotation about z, once only. BoJointCreateXforms handles a null joint, resets Xf and frames, does nothing for a non-positive count, and fills the array with BoXformCreate only when allocation succeeds. The GbTransform routines, BoXformCreate and the header's struct fields still need a look to confirm the names and signatures match.

Tests should cover several things. Lookup should return the joint with a matching name and null for a missing one, and joints should keep their insertion order. Position setters should round to two decimals and keep -0.00. When positions agree and old and new rotations are equal, the matrix should come out as the identity. A rest setup whose composed z angle exceeds 150 degrees should come back within the limit. BoJointCreateXforms should leave frames at zero for a count of zero and allocate exactly the requested number otherwise.